A level's textures have no combined size limit. Each image is capped on its own, but a level naming many large images can still load far more pixels than makes sense. A level file's textures should be refused, with a clear message, once together they pass a set total.

Today loadTextures reads each file in plan.files and pushes it into images. It stops only when a single file fails to load. Nothing adds up the sizes. A level could point forty texture names at one 1024 x 1024 file through links, which is about 168 million bytes of pixels in total. I'll keep a running 64-bit count of width times height. Once it goes past maxLevelTexels, I'll free every image loaded so far, clear the vector, and return false. That follows the existing failure path, so the caller probably reports the error and exits with status 2. The error names the file where the total went over. Checking after each load means the run stops before the rest are read. Adding up in advance would need image headers, which this code doesn't read.

The constant has to live with the other level limits, at 1 << 25. The WAD path needs its own handling. Real maps should keep drawing there, so it warns once and uses checkers instead of refusing. The test builds a round room with 40 walls, each textured with the same 1024 x 1024 image. It expects status 2 and the "hold more than 33554432 texels together" message.